In the wizard dialog, the button that switches between basic and advanced mode should sit at the left end of the bottom button row, on the same line as Back, Next and Cancel. Those three should be pushed to the right edge, with empty space between them and the mode button. The page list should stay to the left of the page area. This layout is what users expect, so it should be pinned down and kept from drifting when the dialog's sizers change.

The wizard has a mode button, a row of navigation buttons (wxID_BACKWARD, wxID_FORWARD, wxID_CANCEL), a page list and a page area. Nothing checks where any of these end up, so a sizer change could move the mode button into its own row or onto the wrong side, or let the buttons bunch together, and no test would catch it. Testing geometry is brittle, so I check order and alignment against loose limits instead of exact pixel positions. The limits are a left offset of at most 15 for the mode button, the same y as Back, Cancel's right edge within 20 of the client's right edge, and a gap of more than 20 between the mode button and Back. The page list's x must fall between 10 and 20, and its right edge must come before the page area's x.

Back and Next may sit flush against each other, so that comparison allows equality (next.x + 1) while the other pairs must be strictly apart. I read every rectangle inside RunScripted while the dialog is up and then call Cancel, so the layout is real and the dialog closes cleanly. I also assert that the mode button's rect is not empty; otherwise an unsized or hidden button would pass the ordering checks without meaning anything. The test depends on the wizard's accessors for the mode button and the page list box. If those accessors don't exist yet, I need to add them.